When several cards fly to or from my hand, the window is only told they have all landed through shared counters kept in the layout fields. An early return leaves those counters stale, so a wait can hang. Whoever starts a multi-card transfer should learn reliably when the cards have landed, including when nothing flies.

Today ReceiveCards and FlyToHand write m_fields.nExpectedTransfers and reset nEndedTransfers, then hand m_fields.TransferLanded() to each flight in ReceiveCards and to the last flight in FlyToHand. When CheckSeats or CheckCardRecord fails, or toSeat is not my seat, they return FALSE without touching the counters, so nothing ever signals completion. FlyToHand also sets the expected count to 1 before knowing whether the last card's sprite was created. The count lives in shared window state, so one pending transfer can also be overwritten by another. I want each call to receive a landings object from the caller. Each flying card takes a Landing() from it, and the call states how many to wait for through Expect. On every failure path it calls Expect(0) so the caller is released at once. In ReceiveCards only the cards whose ReceiveCard succeeds count. In FlyToHand I keep the POSITION returned for the last card and expect 1 only if it is non-null.

The header therefore needs the Completion include and new signatures, and every caller must build a CLandings. That includes the game window's FlyCards and SwapFlyCards, which move to a completion-based form, and the table cards' GiveCards, where I also drop ExpectTransfers. The nExpectedTransfers and nEndedTransfers fields probably become unused and need a look. Tests should pin that invalid seats, an empty card list and an unknown card complete immediately. They should also check that a receive where some cards do not fly completes after exactly the flown count.